An animated GIF that is cut off after its first frame, either partway through a later frame's data or just past the first frame, is refused or reported as damaged today. ImageMagick reads such a file as its first frame, and so should we, quietly and without logging anything. These files are truncated downloads and partial copies that users still expect to open.

Today gifClaim walks the blocks after the colour table. When a frame's data runs short, it sets damage through gifCutShort, for example "frame's data", and puts that damage on the claim whichever frame it was in. Only the first frame is ever read, so a cut in a later frame costs nothing we display. Still, the whole file is treated as damaged, unlike ImageMagick's reading. I plan to count the frames whose data is whole while walking, and set claim.damage only when that count is zero. A cut before or inside the first frame stays damage. I am leaving maxPixels, which comes from the data total, as it is. Stopping the walk at the first frame would be another option, but the loop also collects the data that bounds maxPixels, so I'd rather keep its shape.

The edge cases are a cut inside a later frame's data and a file ending right after the first frame's data. Both should read as the first frame at 64 by 48. The test should compare each one with ImageMagick's `convert` of the whole file's frame [0] and check that the log stays empty. The export suite also needs the cut file as an ImageMagick twin of "animated.gif", and its description comment needs updating to match. Both cut files probably have to be generated by whatever writes the test pictures.